The fuzz seed corpus has no field text made of GBK bytes that a UTF-8 reading cannot map to a real character. Each file is now also opened as UTF-8 handles, so the replacement-character paths should be reached from the first run rather than left to chance mutation.

Seeds() builds its field seeds with FieldFile. The one GBK seed, "field-gbk", holds mostly well-formed pairs, an embedded NUL and a lead byte followed by 0x41. That suited the six exports, which only ever hand back raw bytes. Now the checker also opens every file as GBK and UTF-8 handles, from the file and from memory, and the UTF-8 handles must turn bad input into U+FFFD. "field-gbk" barely touches that path. libFuzzer might mutate its way there in time, but a seed gets the byte-level edge cases in front of the handles from the start.

I am adding one more field seed next to "field-gbk". It packs in the awkward shapes: pairs no character has, and a lead byte followed by a byte that ends no pair (0x30, 0x7F, and NUL, so the pair is cut by the string end). It also holds a lone 0xFF and the 0x80 euro byte, mixed with plain ASCII so that recovery after a bad byte is exercised too; the 0xFE before 0xB1 0xB1 takes the first 0xB1 as its trail, so that pair is not read as one. The comment should name each case, because the bytes alone are unreadable. What I want pinned down is that the handle texts match the reference byte for byte across these cases. Whether FieldFile places these bytes where both Region and Org read them, and how the reference treats the euro byte, still needs a look.